A run is saved and printed with whatever single/double acting and pressure-sensor flags the program last read, even if that read is stale. When Start is pressed, the run should read both flags from the device itself and use those. If the device does not answer, the run should not start, move nothing and write nothing, whether run alone or under the hub.

Today the ramp, step and partial stroke pages hand deviceActuator() to m_Result.ran. That value is whatever an earlier ReadMiscByte28Bit5/ReadMiscByte82Bit0 left behind. If the device was reconfigured after that read, the saved file and the reports carry the wrong flags. The fix is to read both bytes at the start of each run. If either read goes unanswered, the run is refused with a "not started" message, and that message goes into runControls. Refusing is better than falling back to the cached value, because the cache is exactly what goes stale.

The data logger page appears to share that start path, since its test now expects the run's own reads. So in the data logger page test, Start no longer leaves sent() empty. Instead I expect "200 byte 0x28,200 byte 0x82" to be sent first, and the first tick's traffic to follow after it. The rest of the timing checks should stay as they are. The actuator-flags test needs the device changed behind the program before Start, so that only the run's own reads can give the right flags.